At startup the runtime extracts "_proj.dat" from the data file twice. The application reads it once for the header and window settings, and the document then reads the archive again to load the project. The start should reuse the first extraction instead of repeating the archive read.

Today CRuntimeApp::ReadProjectHeader extracts "_proj.dat" into a local buffer, reads the header and project information, and then drops the bytes. Later, CRuntimeDoc::OnNewDocument calls OnOpenDocument on the archive path, and ReadArchiveMember extracts the same member again. Its failure messages can come up a second time as well. I will keep the extracted bytes in a member of the application and add a one-shot accessor. It moves them out with std::exchange, so the buffer is empty afterward and is not held for the life of the app. That is better than exposing a reference, which would leave a stale copy behind. It also avoids re-reading, which is the cost I want to remove.

On the document side, I split OnOpenDocument so the parsing that follows extraction takes a ready buffer. m_strArchivePath then has to be set in the new function. OnNewDocument falls back to the full open path when nothing was handed over. The null-app check moves ahead of the take. A test should confirm that a normal start extracts the member once, and that the empty-buffer fallback still opens the project.